The server socket has two problems. When accept fails, for example because descriptors ran out, the failure is dropped silently. The owner cannot react, and the still-ready listener may spin in a busy loop. Datagram notifications are also applied to the current socket even when they name a handle it has since closed. Failed accepts should reach the owner, and stale datagram notifications should be ignored.

At present `SocketNotify` in `TCustomServerSocket` passes every notification straight to the datagram socket whenever `Socket()` is one. It only reads the handle from `wParam` to look it up among `connections_`. So a notification queued before the datagram socket closed still reaches it, even though its `Handle` is now invalid or different. I'll hoist the handle cast and drop the message when the probe's `Handle` is `INVALID_SOCKET` or doesn't match. This mirrors the guard the client socket gets. Close and the destructor now also forget queued notifications of the closed handle, but a message already being dispatched still needs this check.

In `NotifyAccept`, a failed `accept` reads `WSAGetLastError` and throws it away. I'll add an optional `OnAcceptFailed` event. It stores the error in the listening object's `LastError` and calls the handler after deleting the connection. With no handler the failure is still dropped silently, so existing users behave the same. An event is better than pausing inside the socket class, because the owner decides the policy, such as backing off only on `WSAEMFILE` or `WSAENOBUFS`.

Tests should pin down three things. A datagram notification for a stale handle must be ignored. A failed accept must raise the handler with the right `LastError`. Without a handler, a failed accept must still be dropped silently.